When a plugin action answers with a large result it already wrote as JSON text, the host copies that text into the callback answer and again into the outgoing payload. For big answers this doubles or triples memory and time. The text should leave as-is, copied into neither.

Right now `encode(const CallbackAnswer&)` takes a `CallbackAnswer` whose `messageJson` is an owned string. So `sendEncoded` has to build that struct with `answerOf`, copying the action's text, and then joins the header and the text into a fresh string. I want an encoder that takes the text as a `shared_ptr<const std::string>` and returns a `SharedPayload` from `BufferedPayload::shared`. That keeps the pointer alive alongside a string_view piece, so nothing is copied. I build the field header from a `CallbackAnswer` with an empty message and pass only the fields through `dump(fieldsOf(...))`. Taking a view of the text before moving the pointer is safe because the string itself does not move.

In `sendEncoded` the new path applies only when `messageText()` is set and its size is above `kScriptFormKept` and at most `s_maxResultSize`. Smaller answers keep their script form, and oversized ones still go through the existing fallback. The page side probably benefits from reserving once in `answerList`. A round-trip test should show that the payload joined from the shared form decodes as a valid `CallbackAnswer`, like the one from the plain encoder.